The color-table indices used by the editor pane's drawing code are written out as bare numbers in several source files. Each file keeps its own private list, under its own naming, and the same slot (for example text background 0, line number 3, comment 25, bracket 42) is repeated in three or four places. Nothing ensures these copies agree, so adding or renumbering a color item can quietly paint the wrong color in one file. I want one authoritative set of named color indices that every pane drawing file shares, with no change to how anything is drawn.

Right now the text painting file begins with its own anonymous-namespace constants: kItemText 0, kItemLineNumber 3, kItemTab 5, kItemSpace 6, kItemWideSpace 7, kItemLineEnd 9, kItemWrap 10, kItemEof 12, kItemFound 14, kItemComment 25 and kItemBracket 42. PaintView, PaintLine, DrawEofMark, SelectTextColor and WalkerSources all index ColorOf or type.Colors through these names. The bracket-matching file keeps its own kColorText, kColorComment and kColorBracket. The ruler and line-number drawing file has eight more, including ruler 1, underline 2, modified 4, guide 11, diff-added 39 and bookmark 43. The number-area file repeats ruler 1 and line number 3. These are separate copies of one table layout, and two naming schemes describe the same slots.

The real problem is duplication with no shared source. If the color table is ever reordered or extended, each list has to be found and fixed by hand, and a missed one compiles fine and shows up only as a wrong color. I plan to add one pane-level header that declares the named indices once, include it in each drawing file, and delete the local lists. I prefer the kColor prefix to kItem because three of the four files already use it, and kColorItemCount, which SelectTextColor already compares against, follows the same pattern. Renaming the kItem uses in this file is therefore a mechanical swap at every call site.

I also considered moving the constants into edit_view.h, since every file already includes it. I decided against it because that header is large and unrelated to the color table, and a small focused header is easier to check against the table definition. I'd rather not turn the indices into an enum class either. The values are mixed with plain integer arithmetic, for example code = nState - kStateRegexKeyword, and they are compared directly against state numbers, so a scoped enum would need casts everywhere and obscure a change that is meant to be purely cosmetic.

The one spot that needs care is SelectTextColor. It treats nState == kItemBracket as a state that maps directly to the color of the same number, so the bracket constant is used both as a color index and as a state value. After the rename it reads nState == kColorBracket. That only keeps the same behavior if the shared value is still 42. More broadly, every value in the shared header has to match the numbers deleted from all four files exactly: text 0, ruler 1, underline 2, line number 3, modified 4, tab 5, space 6, wide space 7, line end 9, wrap 10, guide 11, EOF 12, found 14, comment 25, diff added 39, bracket 42, bookmark 43. The other files still use the local names they had before, so their call sites should compile unchanged, but I need to confirm that none of them relied on a local value that differs from the shared one.

I also need to check the remaining pane files for any other hard-coded copies, and make sure no file both includes the new header and keeps a local definition, which would fail to build or shadow the shared name inside the anonymous namespace. The anonymous namespace in this file stays, because it still holds the tab blanks and tab-mark limit.

For tests, the key thing to pin down is that nothing visible changes. A compile-time check of each shared constant against its expected number would catch any future drift, since nothing else ties these indices to the table. A paint test of a small document with tabs, spaces, a full-width space, a search hit, a wrapped line, line ends, the EOF mark and a bracket pair should produce the same pixels as before. It should also cover an empty document with the EOF mark enabled, because that goes through the separate nLineCount == 0 branch in PaintView.